Browsing for announced computers can return later than the deadline it was given. Even after the list has been collected, the caller keeps waiting while the Avahi client is torn down, and that teardown talks to the bus again and can stall. The collected list should reach the caller as soon as it is ready, with cleanup happening afterwards.

Today the worker thread in BrowseAnnouncedComputers calls browseOnThisThread. That function creates the Browse object locally, polls until the deadline or the stop flag, and returns the result. Because Browse is local to it, its destructor runs before the return. That destructor probably frees the Avahi client and poll, and freeing the client asks the bus again. Only after that does the thread take the mutex, store the result in the handover and notify. If the bus is slow, the waiting caller sees nothing until teardown finishes, so the deadline is not really honoured.

My fix is to construct Browse in the thread lambda itself and pass it by reference to a function I rename listComputers, since it now only lists. The lambda stores the result and notifies first. Browse is destroyed only when the lambda ends, after the lock guard is released. Teardown still happens, on the detached worker, where the abandoned flag already covers a caller that has stopped waiting. I add a short comment saying why the order matters. A test should check that the result arrives by the deadline even when client teardown is slow.